When a pipe-transport connection object is replaced, any messages the server has already written into its data pipes are lost when the handles close. The server counts a message as delivered as soon as the client writes anything back, and a queued poll counts too. So these messages are neither in the server's queue nor seen by the application. Such messages should instead come from the next Receive in the process, each confirmed exactly once.

A second problem: an object should talk to the answer pipe and window of its own configured instance, even if another thread has since selected a different instance.

Right now the CQORNetPipe destructor resets the answer pipe, then clears data_pipes_ under lock_, and then sleeps a second unless the library is unloading. Clearing the data pipes closes their handles without looking inside. The server takes any message from the client as a receipt, including a poll that was queued earlier. That means it may already have written a second message into the pipe and marked it delivered. When the handle closes, that message is gone. The test I want shows this directly: the server writes "1|ORD|one" and "2|ORD|two" on the first ENQ, the client takes only the first, and then the object is reset.

My fix is to drain each data pipe in the destructor before clearing it. I peek, and stop if there is nothing waiting or the peek fails. I read with next_read_size, write an ACK, and push the text (cut at the first NUL) onto a process-wide late-message store. The ACK is needed because without it the server would put the last message back into its queue, and it would later arrive twice. The lock is held and this is the last holder, so no other reader is in progress on these pipes.

The window transport already keeps late messages, reached through reply_threads().take_late_message(). Keeping a separate store per transport would be wrong here, because the next Receive may run on a new object or even on the other transport. So I am moving the store into a shared late_messages header. The window transport will call take_late_message() directly, and CQORNetPipe::ReceiveMessage will check it first. If a late message exists, it is returned with message and reached both set, regardless of which pipe is named. Otherwise receive() runs as before. The header comment on Receive and the destructor need to say this.

There is one exception. While the library unloads, I skip the drain. A message pushed into the store then would disappear along with the library. It is better to leave it unconfirmed in the pipe, so that the server puts it back in its queue.

The instance issue is in the same area. exchange_request opens pipe_path(machine_, selected_answer_pipe()), and selected_answer_pipe() follows the last process-wide selection. Another thread could select "VeryDummy" in the meantime. I am adding protected answer_pipe() and window_title() methods. Both use instance_ when it is set, trimmed to max_answer_pipe_length or max_window_title_length, the same way the selection trims them. If instance_ is empty they fall back to the selection, because an object made before any selection has no instance of its own. The window transport's find_window should use window_title() too.

The tests should pin down four things. First, an object opens its own instance's answer pipe after a different selection, so Send returns 1 and there is one connection. Second, after the reset the server sees exactly two ACKs. Third, the next object's ReceiveMessage on an unrelated name returns "2|ORD|two" with message true. Fourth, a further Receive returns "" because the message is delivered only once.